The position-run tests depend on the machine they run on. They create and chmod real directories, hand a file to group 20 and skip when that fails, read real user and group names, and change what they expect depending on whether a udev rule is installed. The explanations look at the real filesystem and user database directly, so their wording can only be tested on a machine set up the right way. The explanations should learn about files, owners, the device holder, the udev rule and the port directory through the run's services, so every case runs the same everywhere.

Today the position-run test file does two jobs. It checks what the run does, meaning exit status, output and which USB ids are searched. It also checks the wording of every explanation. For the second job it reaches into the real system. TheSourceAndAMissingPortAreExplained makes a runtime directory, sets it to 0750 and expects "KARTOVELL.1 in" that directory and the chmod hint. ADeviceThatCannotBeOpenedIsExplained chowns a temp file to gid 20 and skips via NAVBEACON_SKIP when that fails. It uses getgrgid and getpwuid for the names it expects, and its udev assertion follows the host's UdevRuleInstalled(). On the platform side, DescribeOwner calls stat, getpwuid and getgrgid directly, so nothing in between can be faked.

The root cause is that the explanation code talks to the OS itself. I am moving those facts behind RunServices with StatPath (lstat or stat), UserName, GroupName, DeviceHolder, UdevRuleInstalled and UnsafePortDirectoryWhy. LinuxRunServices implements them with getpwuid_r and getgrgid_r into a local buffer, falling back to the numeric id. That replaces DescribeOwner, so device_info loses it along with its grp.h and pwd.h includes. FakeServices gets a map of files by path with mode, uid and gid, where a missing path gives -ENOENT. It names uid 7 "user7" and gid 20 "group20", and has a udev_rule flag and an unsafe_directory string. I could instead keep the real-filesystem tests and skip more carefully, but they would still vary by host and still cover nothing when skipped.

With that in place, the explanations' own wording belongs in its own test file, explanations_test.cc. This file should only pin what the run hands the explanations. The rewritten case table, TheSourceDecidesWhatIsBlamed, covers each source. A USB tty that produced stray bytes blames BAUDRATE 9600. A file off the bus that is not a tty reports that no NMEA sentence was found in the 2 bytes read. A UART off the bus still mentions BAUDRATE. A pipe must not mention it. gpsd is blamed only when the report says via_gpsd. An open that failed with -EACCES gives "cannot open /x: Permission denied", points to the receiver at /dev/ttyACM3, and must not claim that nothing arrived, because the device was never read. Every case ends in kDamagedData with kDamaged on stdout, and searches happen exactly when on_bus is true.

To say "must not mention", I am adding ExpectFacts to the fake services header. A fact with a leading "-" must be absent from the text. The other facts must be present, and a failure prints the whole text. That keeps each case one line, and it lets the EACCES and pipe cases assert what is absent instead of only what is present.

The port-absence cases go from this file: stale, unsafe directory, other user, the maphost hint, and gpsd's escape sequences. So do the lsusb listing of receiver ids and the "/tmp is a directory" check. Since these are explanation facts, they probably need equivalents in the explanations tests; I still need to check what that file covers. In the receiver search test I keep only "Cannot allocate memory". The search order and the untouched device are what matter there. The argument test folds device, unit and baud into one comparison, " ttyUSB3/4800", which still shows atoi's reading.

Edge cases I am watching: the snapshot is empty for gpsd and for a failed open, so no bytes are described in those cases. The cases with an off-bus tty kind use /dev/null as the device. The fake services header now includes exit_status.h and run_services.h instead of position_run.h, so its users must include what they need themselves.